The rule for where the main window first opens is buried inside the window-setup code, so it can't be tested without a real window and screen. Both cases need pinning down: a restored saved placement, and a fresh start at the first size centred on the available area, each fitted to the screen.

Right now placeWindow works out the opening rectangle inline. It builds a rectangle of firstSize and centres it on the available area. If a saved placement exists, it replaces that with placement->frame. It then passes the result through fitToScreen and only then calls setGeometry. fitToScreen is already a free function with its own tests, but the choice between saved frame and centred default is not. Checking it would mean building a QMainWindow on a real screen. I'll move that choice into a small free function next to fitToScreen. It takes the optional placement, firstSize and the available rectangle, and returns the fitted frame. placeWindow then just hands its result to setGeometry.

Behaviour must stay identical. The saved frame wins when present, the centred default is used otherwise, and both go through fitToScreen. The choice of screen, the minimum size, the tab index and the maximise handling stay in placeWindow. The header needs a declaration with a comment, and it probably needs <optional> available. Tests should pin two cases against the existing test screen. With no placement, a 400×300 first size lands centred. A saved frame already inside the area comes back unchanged.